Another X client can destroy our window outright: xdotool windowclose does it, and so can a broken window manager. The program should then end exactly as it does when the user closes the window. It should exit with status 0, publish AppEvent.Stopped once, and keep what the user typed stored. Today nothing ensures this. The program may keep running with no window at all, invisible to the user and holding its resources, and the shutdown that follows a normal close may never happen. Make a destroyed window end the program the same way a close does.

The end-to-end tests for this window only cover close requests. The existing case closes the window again and again while a large start-up sync stores 100 browsers with 50 profiles each, and it expects status 0 whenever the close comes. A destroy is a different event. windowclose destroys the X window rather than asking it to close, so the close handling we rely on probably never runs. The program can then outlive its window. That is why a run killed after the wait should show up as status 137 in the failure message. The fix has to send the window's destruction into the same shutdown path a close takes. A separate exit would risk skipping the Stopped event or the final storing of edits.

The test should show that the shutdown is complete, not just that the process ends. I'll add a WindowDestroyedE2eTest fixture on top of WindowE2eTest. It seeds a chromium app, a priority-1 Contains rule "one.test" and a catch-all, and reads the stored pattern of the priority-1 rule through a small lambda. After opening the window, it records the AppEvent.Stopped log count. It then clicks at the end of the patternBox, types "x" and waits until "one.testx" is stored. That way the edit is already in the repository and the check at the end really asks whether shutdown kept it intact.

Next, the test destroys the window with xdotool windowclose and waits up to 30 seconds, killing the program if it is still running. It expects status 0, exactly one more Stopped line and the pattern unchanged. Requiring exactly one guards against the destroy and a later quit both publishing Stopped. The test also resets program_ after the wait, so the fixture does not try to close a window that is gone. The file will need memory for make_shared and optional for std::nullopt.